When one layout key is missing from the config file, the Window page still shows the layouts that did load and lets the user edit them. Pressing OK, though, neither checks those edits for a channel shared between panes nor saves them, so the changes are silently lost. Loaded layouts should be checked and saved as usual, and the missing key should stay missing.

OnOK currently gates CheckLayoutChannels and SaveLayouts on m_bWindowPage. That flag is true only when CreateWindowPage completed. A missing Win key makes CreateWindowPage fail partway, but the page has already been built far enough to show and edit the layouts that did load. So the user's edits are neither validated nor written. The flag describes whether the whole page was made, but OnOK needs to know whether the layout controls exist. I'll test for that directly with m_cbLayout.Handle() != nullptr. I'll drop m_bWindowPage, and CreatePages becomes CreateWindowPage() && CreateOtherPage(). m_bOtherPage stays, because CheckMapFile still depends on the Other page.

I still need to confirm two things. CheckLayoutChannels must cope with a layout in kCheckedLayouts that never loaded. SaveLayouts must write only the layouts that loaded, so it does not create the missing key. The test writes a config with a missing key. In a first dialog it picks the 4-pane layout and gives pane 4 the same channel as pane 1. It expects one message box and then cancels. In a second dialog it sets pane 1 to channel 7 and presses OK. It then checks that Channel4/Win1 reads 7, that Channel9/Win5 stays absent, and that DefaultChannel is Channel4.